The welcome view, the add-app sheet and the main window's bindings all take one broad model object, `AppModel`, which carries everything the app does. The screens only need the part of it that answers them: navigation, the overview they read, apps, and the welcome flag. I want these screen adapters to depend on that narrower screen-facing model so the screen code is coupled to less.

Right now `ModelAddingApps` holds an `AppModel&` and forwards `showWelcome`, `setShowWelcome` and adding an app to it. The factories `welcomePage` and `addAppSheets` capture that reference for the views they build. The main-window glue works the same way. `mainInputs`, `overviewInputs`, `needsInputs`, `changesInputs`, `changeActions`, `appPageInputs`, `screenPages` and `bindToModel` all read an `AppModel`, and `bindToModel` connects its `navigationChanged`, `appsChanged` and `overviewChanged` signals. Readings such as the overview and side signals are moving into a separate `Readings` object. So I am pointing the screens at a `ScreenModel` that presents what they need. I am not keeping `AppModel` and adding accessors to it, because that would keep every screen tied to the whole app.

The change is a type swap. Every parameter and member goes from `AppModel` to `ScreenModel`, the forward declarations in the headers change, and the includes switch to `app/model/screen_model.hpp`. Nothing here changes behaviour. Before relying on that, I still need to check that `ScreenModel` really exposes everything called on it: `showWelcome`, `setShowWelcome`, `screen`, `view`, `needs`, `apps`, `groups`, `catalogue`, `code`, `executor`, `app`, `setScreen`, the add path, and the three signals. Construction sites in the shell and any tests that build these adapters will have to pass a `ScreenModel`. A test should check that toggling welcome through the adapter reaches the model, and that a model signal redraws the bound view.